The channels listing cannot apply per-channel settings (sets, profiles, camera) before it prints, so users have to run a separate command first. While that area is touched, the acquire command's continuous progress call overruns the project's line width and should be brought into the formatting style.

In AcquireCommand::Run the progress lambda, when _continuous is set, prints sets, a plural suffix, SetsPerSecond at steady_clock::now(), lost and failed through one std::fprintf. The argument line that carries the sets count, the suffix and the SetsPerSecond call is noticeably longer than its neighbours and probably exceeds the configured width, so the formatter would keep flagging this file. The real work is elsewhere: the channels command gains channel options and calls PrepareChannel with CameraNeed::Soft when any were given. Here I only rewrap.

I keep the format string and the argument order exactly as they are. I keep the same casts to long long, the same s.sets == 1 test for the suffix, and the same now() call. Only the line breaks move, so the printed text does not change. The non-continuous branch stays untouched. No behavioural test applies here. A clean build and a formatter check that passes are enough, plus a glance that the conversion specifiers still pair with their arguments in order.